When a yarn is imported from a Yarn Maker design into the yarn list, its count is kept as a raw number in the design's own unit. The composition, cost and yarn list all read counts as denier, so an imported 10 tex, 30 Ne or 40 worsted yarn weighs the wrong amount per yard. An imported yarn should weigh exactly what a typed-in yarn of the equivalent denier weighs. Its picture should keep the diameter it was made with.

Today importYarnDesignIntoRow copies the design's totalCount and countUnit straight onto the Yarn. The count columns and refreshYarnUses treat Yarn::count as denier, meaning grams per 9000 m. A tex yarn therefore comes in nine times too light. Cotton and worsted counts are indirect, so they come in badly wrong, and in the opposite direction as the count grows. I'll convert at import time with countInDenier and store countUnitCode(1) on the row. Everything downstream then needs no unit awareness. Tex converts by multiplying by 9. Cotton uses 5315 divided by Ne, and worsted uses 7972 divided by the count. Denier passes through unchanged.

The alternative is to keep the design unit on the Yarn and teach every consumer to convert, but that spreads the unit logic everywhere. The catch with converting is the picture. The yarnmap shouldn't recompute the diameter from the now-denier count, because a different unit's diameter constant gives a noticeably different width. The stored thickness must stay authoritative for picture yarns. Typing a new count on a picture yarn should rescale thickness by the square root of the count ratio, and a zero count should leave it alone. Import tests elsewhere also need their expected counts and units updated.

For this file I want a test that ties composition weight to import. For each unit (tex 0x00, cotton 0x80, worsted 0x81 and denier 0x01), I'll import a minimal design into a document's yarn row and compute the use's weightPerYard. I'll compare that to a document whose yarn was typed with the equivalent denier, using a relative tolerance of 1e-9. I'll also assert the import returns 0 and the expected weight is positive.